The Redis client keeps a private thread of its own that owns the connection. Every command, including one from a coroutine on an I/O thread, is handed to that thread and answered back across threads. Each client costs a dedicated thread, dial and DNS lookup block it, and every command pays a thread hop. I want the client to have no thread of its own. Pipelining, batching, deadlines, reconnect and retry rules must behave exactly as now. Coroutine callers must still be resumed on their own loop, and blocking callers must still just wait for their answer.

Today the first `enqueueLocked` spawns `server_`, a std::thread running `serve()`. That thread waits on `work_` for the queue and takes up to kMaxBatch (64) commands. It then runs `runBatchLocked` under `mu_`, which uses blocking `Dial`, `Write` and `Read` on the TCPConn. Blocking callers sleep on their Pending's condition variable until answered or until their deadline (or dialTimeout). A coroutine is resumed on its home loop through `answer`. The destructor sets `stopping_` and joins. The thread exists only because the socket calls block. Once TCPConn's calls become coroutines that wait with WaitFd, which suspends on a loop and polls in place elsewhere, the thread has no reason to exist.

My plan is to replace `serve()` with a `Task<void> pump(Pending* own)` that serves whoever is queued, with a `serving_` flag under `qmu_` deciding who runs it. A coroutine submitting to an idle client sets `serving_` and Spawns a pump on its current loop. `startPump` does the Spawn. The comment must make clear that the pump runs only up to its first socket wait, and that it answers its starter through the loop and never inline. This matters because the Submit's own frame is still mid-suspend when the pump starts. A blocking caller that finds nobody serving claims `serving_` and runs the pump in place with RunBlocking. I considered letting any blocking caller always serve, but a thread that happens to call GET should not be stuck serving everyone else's traffic indefinitely.

The hand-off rule follows from that. The blocking caller's pump keeps going only while its own result is missing or fewer than kMaxBatches (4) batches have gone out. After that it looks at the queue's front. If the front is another blocking caller, it sets `promoted` and wakes it. If the front is a coroutine with a home loop, it Posts a `startPump` there. A coroutine with no loop cannot host a pump, so in that case serving simply continues. `serving_` stays true across a hand-off, so nobody else starts a second pump. When the queue is empty, the pump clears `serving_` and notifies `idle_`. On the blocking side, `do_` now waits for either its result or its promotion. The deadline path is unchanged: if the caller is still queued when its deadline passes it leaves unsent, and if it was already taken into a batch it waits on.

Since exactly one party serves at a time, `mu_` goes away. Connect, handshake, roundTrip and readReply become lock-free coroutine steps, and the header should say only the server runs them. The handshake can no longer pass an initializer list to roundTrip across a suspension, so it needs a named string_view array that lives in the frame. Write's data must outlive the call, and `wbuf_` does. The `Close()` method now waits on `idle_` until nothing is serving before dropping `conn_`. The destructor cannot join anything. It waits for idleness but bounds that wait at 5 seconds, because a pump suspended on a loop that has been stopped never resumes. Something still has to keep the object alive while a pump runs. Callers hold a shared_ptr from NewRedis, but whether a pump should capture one probably needs a look.

Elsewhere, TCPConn::Dial takes an owned std::string because it now suspends. getaddrinfo runs through OffLoop so a slow resolver does not hold an I/O thread, capturing errno inside that call. The ppoll loop gives way to WaitFd. The `<thread>` include and the old members (`server_`, `work_`, `stopping_`) go.

Tests should pin down several things. Coroutine callers on one loop get pipelined into one write and are resumed on that loop. A blocking caller with an idle client is answered, and so are callers queued behind it, with hand-off to both a blocking waiter and a coroutine once the batch limit is reached. A blocking caller's deadline still pulls it out of the queue unsent. Close waits for in-flight batches. Destruction while a pump is suspended on a stopped loop returns within the bound. Dial, both timeout and lookup failure, still gives the same error text.